When someone puts --port before the command, as in `lora-modem --port PATH provision ...`, provision only answers that --port is required. That is confusing, because a port was given, just in the wrong place. Provision should explain that it takes its ports after the command. It should still say plainly when no port was given at all, and it should check each port value it receives.

Today provision declares its own --port with CLI11's required(). CLI11 rejects the command before any of our code runs, so PlanOf never learns that context.options.port, the global --port, was filled in. The user gets a generic "required" error while looking at a port they typed. To tell these two cases apart I have to drop required() and check options.ports myself in PlanOf. There I can see both values. If the global port is empty, I say "--port is required: one for each adapter". If it is set, I point to the right form: "lora-modem provision --port PATH ...".

I keep the check after the --json refusal so that error still comes first. Without required(), the help text no longer marks the option as required, so I add "(required)" to its description. I also attach the shared NamesAPort check from portchoice.h to each value. It probably rejects arguments that do not look like a port, so every value is checked the same way other commands check theirs. Tests should cover three things: no --port at all, --port given only before the command (expecting the hint text), and a valid run that is unaffected.